The statement register still speaks the older file and record APIs: an out-parameter plus a flag-style FileResult for reading declaration files, and a RecordRead struct for parsing them. The codebase is moving reading, loading and saving onto a single Result type. This code needs to follow, so that every caller handles failure the same way. The problems reported to the user must stay the same.

Right now readReceivedStatement fills a QStringList out-parameter through readDeclarationFile and checks a FileResult, copying its error string into the problem text. receivedStatement calls readRecord and checks two things separately. If the outcome is PersonBlocksDiffer it reports a damaged file, adding kIntegrityMessage. Otherwise, if the record isn't filled(), it reports that there is no statement data. readDeclarationFile is becoming a function that returns Result<QStringList>, and readRecord is becoming one that returns Result<RecordContent, RecordFailure>. So this file no longer compiles and has to switch to ok(), value() and error().

I fold the two checks into one failure branch. The failure's outcome picks the message: PersonBlocksDiffer keeps the damage text, and any other failure gets the "no data" text. This assumes readRecord now fails in exactly the cases where the old read wasn't filled, and that is worth confirming in readRecord itself. For the file error I pass error().message through unchanged. readDeclarationFile already builds the full "could not read file" sentence with the path, so the problem text should read as before. The command-line and loader callers are getting the same treatment. A test should pin down three cases for receivedStatement: mismatched person blocks give the "поврежден" message, input with no person block gives the "нет данных" message, and an unreadable path surfaces the reader's message unchanged.